The back-office code reaches the till's database through a global `DbManager` pointer. Every benchmark, test and form has to point that global at the right store and clear it afterwards, and anything that forgets gets the wrong store or a dangling one. The back-office calls and core settings should take the store they act on from the caller, so each use names its store openly.

Right now the marks benchmark sets `DbManager = ABench->Store.get()` before `PutCoreSetting`, and `main` clears it to nullptr at the end. `BuildBackOfficeData` and `ProcessBackOfficeResponse` then work on whatever that global holds. The store is therefore hidden shared state. The benchmarks, the day generator and the tests with two tills each juggle it. The deployment test has to swap it in `Use()` so that `DumpWithoutAcknowledgement` and `Caption` read the right till. I am making the store an explicit `TDbManager&` first argument of `PutCoreSetting`, `CoreSetting`, `BuildBackOfficeData`, `ProcessBackOfficeResponse`, `SyncBackOfficeNow` and `BuildBackOfficeConfiguration`. I am not adding a scoped guard around the global, because a guard would still leave a process-wide pointer and would not show which calls depend on it.

In this file that means passing `*ABench->Store` to each call and dropping both assignments to `DbManager`. Every other caller has to follow. `TfrmMainPOS` takes the store in its constructor. The deployment fixture keeps its own `FCurrent`, and the LAN test lambda captures `this` so it can use `Store()`. Whether the global can be deleted outright still needs checking across the project. The existing tests should keep passing unchanged in what they assert, for example that the settings version becomes "1" and that the ack id returns to "0" on the till actually in use.